In `QuantumDAG::apply_dd_pass`, the first `with_qubit_values` call that counts dynamical-decoupling pairs is split across three lines. The next call is already laid out differently. It should be reformatted to match the project's formatter output, so that formatting checks pass and later edits don't produce noise.

In `apply_dd_pass`, the first `with_qubit_values` call passes `last_on_qubit_`, `0.0` and a lambda that stores the result of `dd_walk(busy_until, nullptr, dd_first, dd_second)` in `n_pairs`. Its lambda body is broken over three lines. The following `with_qubit_values` call, which fills `out`, wraps its arguments after `0.0` on a continuation line. The first call probably differs because it was written by hand and never run through the formatter. With a longer column limit, the formatter fits the lambda on one line.

So the fix is only layout. The lambda body goes on one line, and the arguments wrap after `0.0`, aligned under the opening parenthesis. Nothing changes in behaviour: the captures, the `nullptr` argument and the assignment to `n_pairs` stay the same. The `reserve` sizing with `2 * n_pairs` that follows is untouched. No test is needed beyond the existing ones still passing and the formatter reporting no difference.